The save check for whether the audio is kept opens the original file by path a second time and reads it again. It should instead read the original from the bytes the save stream already holds. It should still treat FLAC block lengths the way a save corrects them. A read failure must not be taken on trust.

Today the device overload of audioRanges takes a FLAC file's block lengths as they are. Only the path overload applies the repairs a save would make, and it does that by passing the path through rangesOf to flacAudio, which calls planRepairs on that path. So keepsTheAudio in HLVSaveChecks has to use the path version for the original, and then it opens a QFile again for the byte comparison. I want that check to read everything from the HLVRecordingStream instead. That means the device overload must be able to ask for saved lengths. I'll add a Lengths choice, AsTheyAre or AsSaved, defaulting to AsTheyAre so existing device callers keep their behaviour. I'll also add a planRepairs overload that works on a QIODevice, with the path version delegating to it.

Because nothing reopens the file, a failed read would otherwise look like an unreadable layout and be trusted. So keepsTheAudio must return !stream.readFailed() where it used to return true after reading the original. Tests should cover a FLAC with an overlong block: the original read as saved must still match. They should also cover a stream whose original read fails, which must be rejected rather than trusted.